The code that replaces a tagged request's marker with generated text and stores the result as its translated text exists in three separate copies, one each for the select list, the keyset-driven clauses and the dynamic keyset clauses. They do not behave alike. The select-list copy drops the existing translated text before it splices, so a failed splice leaves the request without one. I want one shared behaviour everywhere.

In this file, SpliceSelectList frees r->translated and sets it to null before it calls SCR_TagSplice. It also never checks pParsTree before it calls pt_Label. When the splice fails, the request is left with no translated text. When there is no parse tree, it probably dereferences null. The other two copies, Splice and TagReplace, check pParsTree first and swap translated only on success. I don't want a fourth copy or a fix to this one alone. The better course is one exported scs_p_TagReplace, declared in the shared keyset header with the other ks helpers. It takes const char* so C-style callers can use it, and it also rejects a null request. Each call site then passes list.c_str() or text.c_str().

In this file that means deleting the helper from the anonymous namespace. It also means calling the shared function from scs_p_SelListAddKeysnXpandWC and scs_p_AllColSelectStmtBld, and checking that this file includes the header that declares it. A test should check that a failed splice leaves translated unchanged. It should also check that a request with no parse tree returns ER_GENERAL_ERROR and does not crash. Finally, it should check that a successful splice for the expanded select list produces the same text as before.